The test helper that flags widgets cut off by their ancestors calls a control clipped when it only sits half-scrolled out of a scroll area's visible part. Whatever scrolling reveals should never count as clipping, so layout checks don't fail depending on scroll position.

Right now clippedByAncestors walks from the widget up to its window and intersects its rect with each parent in turn. When the parent is a scroll area's viewport, it returns false only if the remaining rect is empty. A widget that lies partly inside the viewport and partly beyond it has already been trimmed, so its size no longer matches the widget's and the function returns true. That is wrong: scrolling brings the rest of it into view. Whether a check trips then depends on where the area happens to be scrolled.

I'd rather not add a special "partly visible" case. I'll stop the walk as soon as the parent is the viewport, before intersecting with it, and return false there. Ancestors between the widget and the viewport are still checked, so a frame inside the scrolled content that trims a control is still caught. The cost is that nothing above the viewport is checked for widgets inside a scroll area. That seems fine, since the viewport's content scrolls into view. Tests should cover both cases: a control half past the viewport edge is not flagged, and a control trimmed by a container inside the content still is.